Error and warning messages about alternative files paste file names straight into their text. This covers the name that cannot fit in the alternative list, a failed write, move or remove, a new directory that already exists, a leftover folder that could not be removed, and the mount point in the way. A name that holds an escape sequence or other control characters then reaches the message as raw bytes. It can garble or recolour what the user sees and hide the real name. These messages should show such names in readable, escaped form, the way other messages in the program do.

In this file, alternativeFileNameProblem, failureReason, diskChangeFailureText, renameFailureText and deletedLeftoverText each build a message by concatenating the raw name or path. The path comes from failure.path, failure.mounted or the alternative's own name. Any byte in those strings goes out unchanged, so a name like "f" followed by ESC[31m turns later text red instead of reading as a name. The program already has escaped_name in engine/escaped_name.h, and other spots that name files seem to be moving to it. So I include that header and wrap every interpolated name here. That covers the rejected name, failure.mounted, failure.path in all three texts, and the deleted alternative's name.

I escape at the point where each message is put together, not in DiskChangeFailure itself. The path and mount point stored there are probably still used as real paths, and escaping them early would mix display text into data. The strerror text and the fixed wording stay as they are. Only names are escaped. failureReason is shared by diskChangeFailureText and deletedLeftoverText, so escaping the mount point once there covers both. Callers in the tool dialog that build their own "Could not write to", "Could not delete" and "Could not go to" texts need the same treatment so the wording stays consistent, and so do the print, save and log-file messages.

Tests should cover a name with an escape sequence through two paths. One is the EEXIST rename case, which should read "Could not create new directory: f\x1b[31m: File exists" with the backslash shown literally. The other is a failed write of its output, which should read "Could not write to old/f\x1b[31m.out: …: nothing was changed." Plain names such as "fresh" or ".quelp1-alts" should give the same text as they do now.